The CLI tests check its messages only in part: a prefix here, a substring there, an exit code elsewhere. A change to the wording, an extra line, or stray output on a refused input can slip through unnoticed. The cases are also scattered. Some sit in the CLI test and some in the standards verification test, and each builds its inputs in code. I want every command line kept in one readable list, with the exit status, output and full error text recorded in a reviewed golden file, so any change in what users see shows up plainly.

Today `ExitCodesAndMessages` runs a hand-written set of cases. It loops over usage errors and checks only `kExitUsage`. It checks that the no-argument error starts with "Uso:". It writes broken project and catalogue files into the temporary directory with `writeBytes`, then asserts on `startsWith` or `contains` for a path, a "Nodo 1" name or "Vlmtubi.txt". Only for the broken file does it also count newlines. The standards test has its own table of `verify` options against exit codes. None of this pins the full message, so a reworded or doubled message still passes. Adding a case means writing more C++ each time.

My plan is to move the command lines into a data file under the test data directory's `cli` folder. The test reads it, skips blank lines and lines starting with '#', runs each through `runCli`, and builds one transcript checked with `expectGolden`. An alternative is to keep the per-case assertions and add more of them, but that is exactly what lets the wording drift. A golden transcript shows the whole message and is reviewed once. For each command the transcript records the line as written, the exit code, the number of output lines and the first one, then the error text.

Paths are the awkward part. The list can't hold absolute paths, so it uses placeholders. `<catalogo>` becomes the shipped data directory, `<cli>` the folder itself, `<progetti>` the test projects, and `<vuota>` the empty temporary directory, which covers the missing-catalogue case. `<nessuno>` becomes nothing, so the bare-invocation usage case can still be written as a line. After the run I map the real paths back to placeholders so the golden file doesn't depend on the machine. I replace the shipped directory before the test data directory, in case one contains the other. The header prints the original line, not the expanded one, so it is stable anyway. Splitting on spaces with `SkipEmptyParts` means none of these paths may contain a space. That holds for test directories, probably, but it's worth keeping in mind.

The usage text is long and would repeat for every usage error. Once "Uso:" has appeared in the transcript, later errors keep what precedes it and end with "Uso: come sopra". The specific complaint stays visible and the full text appears once. I record only the first output line plus the count. That still catches output printed on a refused input, which the old `output.isEmpty()` checks guarded, without freezing whole result tables that other golden files already cover.

Other things have to move too. The broken inputs written inline now become files in the `cli` data folder: the bad node line, the catalogue that can't calculate node "A", and the overflowing "KV" value. `StandardVerification.TheCommandLine` goes away, and its `verify` cases, probably including one with saved level-two settings that fails verification, become lines in the list. The only part of that test I keep is the check that a project without settings leaves no file beside it, which moves into the settings test. I also need the `GoldenFiles.h` include and a first golden `cli.txt`, which I have to read through by hand rather than accept blindly.

The golden file should pin down, for each line, its exit status. Usage errors give the usage status, and unreadable or uncalculable input gives the invalid-input status with no output lines. Invalid input should be named with its file and line on a single line. The overflow and uncalculable cases must name the node.